Every message box looks the same today. A results export that fails, a settings save that fails and a receiver-lost warning all show the plain information icon. The operator cannot tell a failure from a notice at a glance, and during a race that difference matters. Failures should look like failures.

Right now show_message takes only a kind (Modal or Receiver), a caption and a text. The Qt side gives every box the Information icon, so nothing carries whether the message reports a failure. I am adding a tone argument to the shared interface, Failure or Notice, so each caller decides what it is reporting. The alternative is to guess the tone from the kind or the wording, and that breaks for receiver messages: "lost" is a failure while "back" is a notice, yet both share one box. In export_results_csv, both modal messages report that nothing was saved. One is for a path longer than kMaxPathBytes, the other for an append_text_file error. Both get Failure.

Every caller has to change, including the settings save. show_not_saved there is also gaining a way to say the program is ending. The simulator should record the tone so tests can check it. The Qt tests should check that Failure gives Critical and Notice gives Information, for modal boxes and for the single shared receiver box. They should also check that the shared box changes its icon when a new receiver message takes its place.